A private-object category list that ends in a string cut short should not load as though it were whole. Today the truncation test spares the last six bytes of the version-4 part. The wanted outcome is that a cut at any point fails cleanly, in line with the other string readers.

Right now TruncatedPartsFailCleanly cuts each old form at every length, but the version-4 part only up to v4.size() - 6. The comment says why: the category list reads its last text as far as the bytes go, so a cut inside that final string still loads. Other readers are moving to a whole-string read that fails, and leaves the target unchanged, when a string is short. MySaveStringList and the holders already raise or read as False on a cut string. I probably want the category list reading here to work the same way, so a half-written text is treated as a failure and not as data.

Once that reading is in place, the test's special limit can go. The per-part tuple becomes a pair and the loop runs n from 0 to full.size(), exclusive, for every part. That pins down that every strict prefix of the version-4 part fails cleanly, including cuts inside the last string. The outdated comment goes too. I still need to check how the category list reader handles a zero-length final string.